Reading a definition's header into the editor state depends on callbacks the editor hands in: one to ask for the current cloud folder and one to run the FTP option's rule. This makes loading hard to test on the state alone. Loading should touch only the state and report back what the editor still has to do. Choosing FTP from a file must not open the FTP panel.

Right now `HeaderLoading::apply` takes one field and a `Context` that holds two `std::function`s. `cloudFolder` is asked at each line. If it is missing, the state gets an empty folder. `ftpChosen` runs the FTP rule, and if it is missing the code only sets `state.kind` to Ftp. The editor wires these to its own cloud-folder source and to a signal that starts a new panel session. So loading mixes state changes with UI work, and a test without those callbacks sees different behaviour. Since `EditorState` can give the configured folder itself through `EditorState::cloudFolder(kind)`, I can read it directly, and it will still be read at the moment of each line. FTP becomes `state.chooseFtp()` plus a flag in a returned `Effects`.

I'll make the per-field `apply` file-local and expose `applyHeader` and `applySelection` over a `QStringList`. The caller then gets one result per file, and a later line can't undo the flag. The editor has to start a fresh FTP session when `ftpChosen` is set, but leave the panel closed, because it opens only when the operator chooses FTP. Tests should pin down that loading an FTP header sets the kind, reports the effect, and leaves `ftpPanelOpen` false.